Windows here have menu bars, but there is no way to get a window's window menu, the Restore / Move / Size / Minimize / Maximize / Close menu that callers reach through GetSystemMenu. Code that customises or inspects that menu has nothing to work with. Each window should get its own copy the first time it is asked for. Items the window's current style does not allow should be greyed, and Close should be the default. Asking with bRevert set should drop the copy and return null. The copy should be freed along with the window, so menus do not leak.

Today a Window carries only `menu`, the top-level menu bar, and Release destroys it after WM_NCDESTROY. Nothing exists for the window menu. So the first job is a second handle on Window, `systemMenu`, made lazily. Release must take it out under TreeLock together with `menu` and destroy it outside the lock, the same way the bar is handled.

GetSystemMenu follows the DrawMenuBar pattern: kx2::Guard with a null HMENU on failure, Find under TreeLock, and SetLastErrorInvalidWindow for a missing or destroyed window. Building the menu calls CreatePopupMenu and AppendMenuW, and DestroyMenu runs on a revert. I don't want those running while TreeLock is held, since they probably take their own locks. So I read the style and any existing copy under the lock, build with the lock released, and then lock again to install the copy. Between the two locked sections the window may be destroyed, or another thread may have installed its own copy. In either case I destroy mine and return whatever the window holds now, or null if it is gone. On a revert I detach the copy under the lock and destroy it afterwards.

The greying comes from the style snapshot. Restore is enabled only when the window is iconic or zoomed. Move is enabled unless it is zoomed. Size needs WS_THICKFRAME and a normal window. Minimize and Maximize need their box styles and must not already be in that state. Close always stays enabled, gets MF_DEFAULT, and sits after a separator. The copy reflects the style at the moment it is made and does not follow later style changes. That is a known simplification and stays in place until a revert.

The header needs the declaration and a short note on the semantics. The test should pin down several things. Two windows get distinct menus, and a repeat call returns the same handle. A WS_OVERLAPPEDWINDOW window and a caption-only popup grey the expected commands. GetMenuDefaultItem reports SC_CLOSE. Reverting returns null and makes the old handle fail IsMenu. A fresh copy is made after a revert and disappears with DestroyWindow.